Error messages for file problems come out in the system's English words ("No such file or directory"), but users expect Romanian text such as "nu exista" or "discul este plin". The Windows error mapping should agree with the rest of the program, so every failure reads naturally in Romanian.

This file has its own `errnoFor` in the anonymous namespace. It maps only a few Windows errors. File-not-found, path-not-found, invalid name and bad netpath become ENOENT. Access denied, sharing violation and lock violation become EACCES. Pipe busy becomes EBUSY. Everything else falls to EIO. Now that `errorText` gives Romanian text for ENOSPC, EROFS and more, this short table loses information. A full disk or a read-only volume on Windows would show up as a generic EIO message, not the specific Romanian wording. Another file probably needs the same mapping, so a second private copy would drift.

I'll put the mapping in a shared header, `windows_errno.h`, and keep `errnoFor` as a thin wrapper around `errnoForWindowsError`. That way the call sites here stay as they are. Whether the shared mapping covers disk-full and write-protect codes still needs checking. The tests should pin `errorText` for ENOENT, EISDIR, ENOSPC, EACCES and EROFS, plus the fallback "eroare de sistem 99999". They should also check the missing-file message "Fisierul … nu poate fi citit: nu exista".